Playing the synthesizer from the computer keyboard can leave notes stuck. If the MIDI channel changes while a key is held, letting go sends the note-off on the new channel, so the original note keeps sounding. Notes also hang when the note label loses keyboard focus, or is destroyed, while keys are down. Every held note should end on the channel it started on, in all three cases.

Right now `soundingNotes` keeps only the note number for each note key. `keyStateChanged` reads `model->midiChannel` when the key comes up and sends `sendNoteOff` on whatever channel is current then. A channel change mid-hold therefore misdirects the note-off. Key-up and Space's `allNotesOff` are also the only places a note ends: after `focusLost` the label never hears the release, and the destructor only stops the timer. So a held note outlives both losing focus and the label going away. I'll store the channel next to the note in a small struct, defaulting to -1 and channel 1. One helper ends a single key's note on its stored channel, clears `noteStates` and resets the entry. Key release, a new `focusLost` override and the destructor all go through it, so there is one path instead of three copies.

`allNotesOff` still sweeps the current channel by note number. That misses held notes started on another channel, so before the sweep it ends those individually, then resets the array with `fill ({})`. The constructor's `fill (-1)` goes away because the struct defaults cover it. `playNote` now checks `.note` and records `{ note, channel }`. Tests should cover these cases: press a key, change `midiChannel`, release, and expect the note-off on the original channel. A note held across a focus loss and across destruction should get exactly one note-off each time. Space during a hold on another channel should end that note there.